When a command run without a deadline starts a background process that inherits its output (a helper, or a daemon that logs there) and then ends, the run returns as it should. But the helper dies the next time it writes, because nothing reads that pipe any more. Such helpers must keep running and writing for as long as they like and finish their work. Once the helper closes the output, nothing of that pipe should stay open in our process, and repeated runs must not pile up threads or descriptors.

Right now a run without a deadline is over when its program ends. The existing test pins that down, along with the fact that what the program left is not killed. But that test's leftover only holds the output and never writes to it. Once the run returns, the runner probably closes its read end of the output pipe. The process left behind still holds the write end, and at its next write it gets SIGPIPE and dies. So a helper that logs survives the run only as long as it stays quiet. That is not what users of the join and rotate flows need, since the agent they start keeps logging.

Closing our end is the cause, so the read end has to outlive the run. Whatever the left process writes gets read and thrown away until its last writer closes the pipe. Only then do we close our end. I don't want a thread per run, because a long-lived daemon would pin that thread forever, and the threads would add up over many runs. I also don't want to simply keep the descriptor open and never read it: the helper would block once the pipe is full, and the descriptor would leak. Ignoring SIGPIPE is no use either, because the signal hits the helper, not us, and we don't control its disposition.

So I'll have one drainer that serves every such pipe. It starts with the first one it is handed, waits on all of them, and is woken through a non-blocking eventfd whenever a new read end is added. It is created once and never destroyed, so its thread can run on at process exit. The read end it is given must be non-blocking so that one quiet pipe never stalls the others. That means the makePipe comment about `nonBlocking` should be widened beyond deadline runs. If the eventfd or the thread can't be had, the fallback is to close the descriptor, which is the old behaviour.

There are some edge cases. Lines the helper wrote before the program ended may already be in the pipe when we collect output, so the result can legitimately carry extra "tick" lines next to the program's own. Callers that show output, such as the error box in the end-to-end fix test, must tolerate helper lines after the expected message. In combined mode a failing program still has to report "exit status 1". The helper's output goes to the same pipe whether the program succeeded or failed.

The test needs a leftover that prints a line every 50 ms until a release file appears. After that it writes a megabyte at once, which is far more than a pipe holds, and then writes a done mark. I'll run it through runOutput on success and runCombined on failure. The test should check several things. The run returns within a generous bound, and exactly one process was left, still alive. The output holds one "started" and otherwise only "tick". After release, the helper ends and the done file exists, meaning it did not die of a closed pipe. The helper's fd 1 is a "pipe:" target, and soon no descriptor of ours points at it. The thread count after later runs does not exceed the count after the first, and no zombies remain.

The end-to-end fakes also need a way to keep writing until let go and then record "done <pid>". The fake_leave helper in the fakes probably needs a LEAVE_WRITES variable, which still needs a look. The join and rotate tests can then assert through a shared helperFinishes check that the helper reached its end.